Updating a large archive is slower than it needs to be. The command first compares every entry against the folder, and only after that does it start copying the old archive's bytes into the new file, block by block through memory. On big archives that copy is a long, separate wait that follows the comparison instead of overlapping it. I want an update, and a copy made with -o, to produce exactly the same result but finish sooner. Dry runs, and runs that change nothing in place, should still write no file at all.

Today `Update` reads the entry table, calls `MakePlan` to set each entry against the files under the folder, prints the outcome, and then calls `WriteArchive`. That function creates the `TemporaryFile` next to the target, takes the archive's size, seeks `archiveStream` to 0, and copies the whole archive in `kCopyBlock` pieces of 1 MiB through a string buffer. Only then does it close the stream, append the new data, point the replaced records at it and publish. The copy does not depend on anything the plan decides, yet it cannot begin until planning is over, so the two costs add up.

My plan is to move the copy into an `ArchiveCopy` object that owns the temporary file and copies on a thread of its own while `MakePlan` keeps working. The thread needs its own handle opened on the archive path and reads with `ReadFileAt` at explicit offsets, because `MakePlan` is reading through `archiveStream` at the same time and sharing that stream's position would break both. As a first step it tries a new `kol::fs::CopyInsideSystem`, which uses `copy_file_range` on POSIX and returns 0 on Windows, so that the bytes never pass through this program at all. Anything the system leaves uncopied goes through a 1 MiB buffer, as the old loop did. The system copy runs in 8 MiB steps and checks an atomic `stop_` between them, so a plan that fails can stop it soon.

The copy should start as soon as I know a file will be written, and not before. With -o a file is written in every case, so it starts right away. Otherwise it starts at the first entry that will really be replaced. I pass a `std::function` called `changing` into `MakePlan` and call it just past the refusal check, where the `Replacement` is built. The copy is never started on a dry run, and `Start` does nothing after its first call, so calling it for every replacement does no harm. Simpler options fail one of these goals. Copying up front for every run would do a full archive's worth of I/O for runs that end with nothing to write. Swapping only the inner loop inside `WriteArchive` for a system copy would still leave the copy running after the plan instead of alongside it.

Failures have to arrive where they used to. `Start` checks for `kStreamError` from the size and for a temporary file that cannot be created, but it only stores the message. The thread does the same for open, read, write and `bad_alloc`. `Finish` joins the thread and hands back either the temporary file or nullptr with the reason, which `WriteArchive` turns into `Failure`. `failure_` is written by the thread and read only after the join. If `MakePlan` returns early, `copy` goes out of scope: its destructor sets `stop_`, joins, and the unpublished temporary file is removed along with it. `archiveStream.reset()` still happens before the rename, for Windows.

Other pieces have to change with it. `WriteArchive` takes the `ArchiveCopy`, and it no longer creates the temporary file or copies anything. It still computes `archiveSize`, which the code after it probably uses. `kCopyBlock` goes away, `<functional>` is needed for the callback, and `TemporaryFile` has to expose its `Handle()` so the system copy can write into it. The target is computed once in `Update` and shared by the copy and `WriteArchive`.

Tests should show that the output is byte for byte what it was before, both for an in-place update and for -o with no changes. They should use an archive larger than 8 MiB and one that is not a multiple of 1 MiB, so that both copy paths and the tail are exercised. A dry run, and an in-place run with nothing to replace, must leave no temporary file behind. So must a run where a later entry makes `MakePlan` fail after the copy has already started. On Windows the memory path alone has to produce the same result.